The download lock for attendance files breaks when the attendance folder sits deep in the directory tree, past the roughly 260-character limit that plain Windows file calls accept. In such a folder, a stale lock left by an earlier run is not cleared, the held lock's timestamp is not kept fresh, and the lock may not be released. Locking should behave the same in deep folders, including ones with non-ASCII names, as in shallow ones, because users keep data wherever they like. A test should cover a deep folder with Turkish characters in its path.

The test helper SetModifiedAgo currently opens the file on Windows by passing File.utf16() straight to CreateFileW. Without the long-path prefix, that call fails once the full name passes the classic MAX_PATH length. The lock code probably has the same problem wherever it calls Win32 directly to open, touch or delete the lock file. QFile handles long paths by itself, so I suspect the direct Windows calls are where deep folders break. The lock code needs a look to confirm which calls those are.

I want one shared conversion in common/WindowsPath.h instead of fixing each call site separately. WindowsApiPath turns a Qt path into a form the Win32 wide APIs accept at any length, and WideChars hands back the pointer for the wide-string argument. The conversion should probably give an absolute path with native separators and the long-path prefix, so the lock code and this test helper build the name the same way. I keep the result in a local QString named name before calling CreateFileW. A pointer taken from a temporary would still be valid during the call, since the temporary lives to the end of the full expression. The real lock code's CreateFileW and DeleteFileW call sites need the same treatment.

For the test, I build the folder by repeatedly appending a segment with Turkish characters until the path is longer than 300 characters. That puts it well past the limit and also exercises UTF-16 handling. Before taking the lock, I write a lock file by hand with this process's pid, application name and host. The lock should treat that file as left behind by an earlier run and take over without waiting, so the test checks that the wait callback never runs.

I then shorten RefreshEvery to 50 ms and restore it right after construction. I push the lock file's modification time an hour into the past with SetModifiedAgo, which itself now has to work on the deep path. QTRY_VERIFY must then see the lock refresh the time to under 60 seconds ago. After the lock goes out of scope, the file must be gone. Held(), the unfired wait callback, the refresh and the removal are the four behaviours the test pins down.